When a cloud session start is abandoned by pausing and the app goes on to request a new lease, the old start's reply can still arrive late. Today that late reply can take the cleanup meant for it and apply it to the lease that is still pending. That newer lease is lost or torn down. Only the abandoned start should be affected, and the pending lease should come up ready and be stopped normally at session end.

The existing test about pausing during a start shows that an abandoned start gets cleaned up once, and that its late lease needs no second cleanup. I think the problem is that this cleanup is kept as store-wide state and not tied to the start it belongs to. The sequence that breaks it goes like this. The first start is slow and ignores cancellation. The session is paused and resumed, which leads to further starts and a stop of s2. A start for s3 is then pending when the first reply finally lands. If the pending-cleanup state still applies at that point, the late reply consumes it against whatever is current. That could issue an extra call or drop the pending s3 lease, and the session would never become ready on s3.

I want each cleanup to be tied to the start attempt that owns it, so a reply from one attempt cannot act on another. Clearing a shared flag when a new start begins would not be enough, because the late reply arrives after that, while s3 is still pending. The test should check three things. When the late reply arrives at one second, the call count stays at five. The session reports cloudSessionReady once s3 answers at two seconds. Ending the session produces exactly one more stop, addressed to s3. The route sequence should end up as account, start, start, stop, start, stop.